Two desks can edit the same logbook entry, and a save should refuse to overwrite an entry that someone else changed after it was read. Today the check compares a fingerprint of the entry's contents. It misses some writes, such as a desk saving the entry unchanged, and it costs a re-read. Tables edited in place should instead carry a row version that every update raises. Existing databases should gain that version at their next start.

The Table declaration in the schema header can describe columns, indexes, stores and the columns searched with "contains". It has no way to say that rows are edited in place and need optimistic locking. Because of that, the logbook store compares fingerprints, and a fingerprint does not change when a write leaves the contents the same. I want each table to declare this itself, with a `versioned` flag and a `versionedRows()` helper beside `searchedByContains`. The helper adds a not-null RowVersion Long column with default 0. A new database then gets the column from its table definition. An older database gets it through the every-start steps, which already ensure the trigram indexes, rather than through a schema level. That keeps it an addition made by the program itself. I will wrap `EnsureRowVersion` in a transaction there.

The header comment should say that a trigger raises the version for any update that does not set it, so writers outside the versioned-update path still bump it. Storing a card has to raise the version itself, and the entry has to keep the new cipher. Tests should check that any write from another desk after the read, including an unchanged save, makes the stale save ask instead of overwrite.